Only the main and help screens get built at start-up. Everything else is missing. There is no intro: the game starts dealing at once. There is no thank-you screen on closing. There is no result screen, top-ten table, clear-scores dialog, or "quit without saving?" dialog. The top-ten button and the unsaved-points quit path have nothing to open. Every screen should be created, placed and torn down like the main and help screens are. The intro should come first. The first close should show the thank-you screen. If the intro clip is missing, the program should stop with a clear message naming the file.

Right now `CreateScreens` builds only `mainScreen` and `helpScreen`, each through `Prepare`. That helper sets the background colour and decoration, calls `Init()`, sets the drawing mode and stores the screen in its owning slot. `IntroScreen()` and `ClosingScreen()` both return `nullptr`. Because of that, `OMainWindow::OnCreate` has a fallback: with no intro it starts the game itself and opens the main screen. `DestroyScreens` clears just the two registry pointers and their owners.

I need eight owned screens. The promo screen covers the whole window (0, 0, width, height), is decorated and draws dirty. The intro is 400 × 400, decorated and dirty. Main draws dirty and help draws full, as they do now. Result, top-ten, clear and exit are dialogs built with the existing `Dialog` helper, each shifted 50 pixels to the right. Result is 340 × 520 and top-ten is 360 × 560, both undecorated. Clear and exit are 350 × 310 and decorated. All four dialogs draw full. `IntroScreen()` returns the intro and `ClosingScreen()` returns the promo, so the window can hand over to them. With a real intro in place, the fallback in `OnCreate` has to go. Otherwise the game would be dealt before the intro is even shown.

The awkward one is the intro. Its `Init()` loads a clip, and a missing clip should be fatal, naming the path through `DataPath` of the intro's clip file. `Prepare` calls `Init()` and throws the result away, so it can't serve here as it is. I don't want a special flag or a second variant of `Prepare`. Instead I'll split it in two: one step for the shared settings and storage, and a second step for the screen's own `Init()` followed by its drawing mode. Every other screen chains the two steps. The intro calls `Init()` itself, checks the result, then sets its mode. This keeps the order the same for all screens: settings first, initialisation second, drawing mode last. The `drawMode` assignment still comes after `Init()`, so nothing `Init()` does to it gets overwritten differently than before.

Teardown order matters. The promo is what's on screen while closing, so I'll release it last. The intro goes first, since it's long gone by then. The remaining dialogs go around the main screen. Each registry pointer is nulled before its owner resets, so nothing can reach a freed screen.

The screen colour constant now lives in the header that declares `CreateScreens`. I'll move it into its own small header, which this file and the other users include. Screens can then get the colour without pulling in the creation interface. `AMainWindow` also needs wiring. `OpenResultScreen` centres and opens the result screen. The top-ten button opens its dialog centred horizontally and nudged 20 pixels left. Close opens the exit dialog only when autosave is off, a game exists and it has a non-zero score. In every other case close asks the window to close, which now leads to the promo screen.

Tests should pin down the following. At startup the intro is the current engine, centred on the screen at its own size with a shaped window, and no game exists yet. A key hands over to the main screen with a game dealt. The first close shows the promo, with the options file not yet written. The second close ends the program cleanly and writes that file. For the panel buttons, a table-driven test should check which screen ends up on top and its exact `x`/`y` for help, top ten, and the three quit cases: saved, unsaved with points, and no points.